Today "-help" appears in the usage text, but no command accepts it, and "--help" and "-h" after a command are rejected as unknown options. Running "quenport <command> -help" should print that command's own usage: what it takes, which options it applies and which it ignores, and an example. Separately, users want a "-report file" option that writes a JSON report of the run.

Right now the header declares a CommandLineOptions with settings, rootUserDirectory and inputs. readOptions throws "unknown option <arg>" for anything it does not recognise. In the options table, "-help" has a null apply, and findOption skips such entries, so it never matches. I'll have "-help" set a helpRequested flag, and map "--help" and "-h" onto it, since people type those out of habit. readOptions then stops reading once help is asked for, so a later bad argument doesn't hide the usage text. The header comment needs to say this. Per-command usage goes in a new printCommandUsage, which is declared next to printUsage.

Some options only matter to commands that apply the command line's settings to their projects. I'll expose that set through projectSettingOptions, in a fixed order, so one warning can name them and the per-command usage can list them as ignored. Recording each given option once, in a given list, lets that warning fire. The reportFile field carries "-report" to the run sequence. The run sequence still needs to refuse a report path that matches an input or the solution. Tests should check that "-h", "--help" and "-help" all parse as a help request, that arguments after the help request are not read, and that the ignored-options list comes out in a stable order.